Reading a mapped file in text mode is slower than it should be, and bulk readers cannot take advantage of it. Whenever the source shows a new window of bytes in place, the whole window is searched for carriage returns before any of it can be read. That pulls every byte through memory once for the search and again for the reads. Bulk readers, such as the one that totals runs of common invoice lines, can only see text that has already been searched. The wanted behaviour: mapped text becomes readable in small parts as reading approaches it. Bulk readers may also look at and take unsearched bytes directly, as long as what they take holds no carriage return. Results must stay identical to block reads.

Today `show_in_place` asks the source for what it shows past the unread text and runs `memchr` for '\r' over the whole span. If a carriage return turns up, the text is cut just before it, and the buffer takes over when that leaves less than `unread + kBlockSize`. Otherwise the whole span, minus a short walk back of up to `kStopSearch` bytes to a byte that stops scans, becomes `end_` in one go. For a large mapped window this means a full pass over memory that is probably not yet in any cache, before the first number is read. It also means `end_` is the only limit a bulk reader can trust, so anything looking further has to wait for that search.

I want to split "what the source has shown" from "what has been searched". I'll keep a second pointer, `bulk_end_`, marking how far the shown bytes reach, and move `end_` forward only `kSearchBytes` (4096) at a time. The searching moves into its own step, `search_shown_text`. `fill` calls it first and loops while it succeeds. Only when it has nothing left does `fill` fall back to uncovering the end, moving the unread text to the front and showing or reading a new block. `show_in_place` then only has to check the first `unread + 1` bytes. The unread part must match the buffer's copy, and a carriage return immediately after it should go to the buffer for folding. After that check it rebases onto the shown memory, sets `bulk_end_` to the span's end, and hands over to the search.

Inside the search, a carriage return within the next 4096 bytes pulls both the limit and `bulk_end_` down to it. That way no bulk reader is invited past a carriage return that the search found. If the carriage return sits exactly at `end_`, the search reports false and the buffer path folds it. The stop-byte walk keeps its old shape but is measured from the new limit. `lowest` stays at least one byte past `end_`, so every successful search makes progress. The sentinel-covering logic is unchanged. All buffer-side places that set `end_` (`move_unread_to_front` and both branches of `read_block`) must also set `bulk_end_` to the same value, so that outside mapped text the two limits agree.

For bulk readers I'll add `take_bulk`, which consumes up to a position in `[next(), bulk_end()]`. If that position lies beyond `end_`, I first put back the byte under the sentinel, tell the source those bytes are consumed, and move `end_` up. The caller's promise that it took no carriage return is what makes skipping the search correct. Afterwards `next_ == end_`, so the text is empty. The next `fill` searches again and places a fresh sentinel. I should check that no read between those two points relies on the byte at `end_` being a stopper.

I considered just shrinking the up-front search to the first few KiB of each window. That would still leave bulk readers blind to the rest, and it would still pay a full memchr for text the bulk path would scan anyway. The header comment describing stretches needs rewriting, and `bulk_end()` and `take_bulk` need declarations. A prefetch in the line indexer fits the same goal of not stalling on mapped memory that is not yet cached.

The test should compare mapped reads against chunked block reads, byte for byte and by number reads. It should also compare them as a program reads, with `tally::CommonLines` taking runs in bulk, and check the totals and the final position. Inputs should include random invoice lines with occasional CR LF pairs and lone "\r\n" lines, plus long runs of common lines broken now and then by a CR LF line. That covers carriage returns at search boundaries, at window ends and right after the unread text.